The main window talks to a unit over four different links (TCP, the first-generation USB application, the mkII USB application, the mkII USB bootloader). Each has its own method names for queuing a message, queuing a polled request and reporting its queue. So every place that sends, polls, tracks a pending restart or runs a firmware update repeats its own per-transport switch, and updates go through a separate wrapper layer. Adding a transport, or keeping these paths consistent, is error-prone. I want the window to treat every unit link the same way, with no change in behaviour.

Today `StoreMsgInTxBuff`, `linkQueueLength` and `sendPolled` each switch on `routeFor(deviceLink())` and call a link-specific method. For TCP these are `TcpStoreMsgInTxBuff`, `QueuedFrames` and `TcpStorePolledMsg`. For the USB links they are `UsbStoreMsgInTxBuff`, `QueuedReports` and `UsbStorePolledMsg`. The pending USB restart is remembered as a `RouteTarget` value and cleared by comparing it with the matching `DeviceLink` flag. The update link is a `std::unique_ptr<UpdateLink>` built by `tcpUpdateLink` or `usbUpdateLink`. `resumeUpdateAt` takes an address string, where an empty string silently means "the USB bootloader". The same mapping from transport to object is written out several times, and the empty-string convention hides which link is meant.

The links already share most of the operations, just under different names. I will give them a common base, `cMessageLink`, with `StoreMsg`, `StorePolledMsg`, `DropQueued`, `QueueLength`, `UnitAddress` and `Connected`. `cApplication` already moves that way. With that in place, the window needs only one place that maps a `RouteTarget` to its link (`linkFor`), one that resolves the current route (`routedLink`), and one that maps a `ConnectionBranch` to the link it shows (`shownLink`). I prefer this to keeping the `UpdateLink` adapter. The adapter is a second abstraction over the same objects, and owning it through `unique_ptr` only ever wraps objects the window already owns. A raw, non-owning `cMessageLink *` is enough for `m_fwLink`, and the `<memory>` include goes away.

Behaviour has to stay the same at the edges. For the two drop targets `linkFor` returns null. `StoreMsgInTxBuff` must still log only for `DropLogged` and stay quiet for `DropSilent`, which is why it keeps the target and not just the link. `linkQueueLength` returns 0 without a link. `sendPolled` without a link falls back to `send`, as before. The TCP polled call used to take no wait flag; it now receives `wait`. The TCP override should probably ignore it, and I need to confirm that. `shownLink` returns null for `UsbBoot` and `None`, since the first-generation bootloader has no message channel. The restart checks therefore have to accept a null link, and `restartUnderWay` returns false for it.

The restart bookkeeping becomes `m_usbRestartLink`. It is cleared in `ConnectionChange` once that link's `Connected()` is false, and in `failWaitedUpdate` when it is the mkII application link. This only matches the old flag comparison if each USB link's `Connected()` agrees with the corresponding `DeviceLink` field, which I still need to check. `firstGenUnitConnected` moves to `deviceLink()` for the same consistency. `resumeUpdateAt` now takes the link and reads the address from `UnitAddress()`. That is empty over USB, as before. Over TCP it should be the host name that was passed until now, and that too needs a look.

Over TCP, one link object reconnects to different units, so the link's own connected state is no longer enough to say the update's unit is still there. I will record the unit's address in `m_fwLinkAddress` when staging starts, empty over USB. A new `fwLinkConnected` will then also treat a connection to another address, or to this unit's application, as gone, and the end-of-`ConnectionChange` failure check will use it. In the other file, the update-button handler will use `shownLink`, and `noteUsbRestart` and the staging calls will take links. The includes follow `devicecommand.h` to its new place under protocol.

Tests should pin down several things. Each route target must reach the right link. Only `DropLogged` logs. The queue length is zero with nothing routed, and a polled request without a link still reaches `send`. The restart mark must clear when its link disconnects. A running mkII update must fail when the TCP link comes back to a different address or to the application. An update must resume at the bootloader over both USB and TCP.